The launcher test that makes a folder rename be refused puts the fault library into LD_PRELOAD on its own. Under a sanitizer build, the sanitizer runtime then complains about link order and the run breaks. That test should preload the library the same way the fault-injection runs do, keeping the run's existing ASAN_OPTIONS, so it passes in sanitizer builds as well.

Today faultEnvironment builds the whole variable set in one go. It sets LD_PRELOAD to TARVEX_FS_FAULTS_LIB, the TARVEX_FS_FAULT mode:n pair and the log path. It also appends verify_asan_link_order=0 to whatever ASAN_OPTIONS the run's env already has. The CopyWhereRenameIsRefused road in the launcher test needs the preload but no counted fault. It only wants TARVEX_FS_FAULT_REFUSE_FOLDER_RENAME, so it set LD_PRELOAD by hand and never got the ASAN_OPTIONS fix. Calling faultEnvironment with a dummy mode would switch on a fault the test does not want.

So I'm splitting out the preload-only part as preloadEnvironment(env), declared in the header with a comment. It returns LD_PRELOAD plus the merged ASAN_OPTIONS. faultEnvironment then starts from it and adds the two fault variables, so its output should stay as before. The edge case to keep is an empty or missing ASAN_OPTIONS: that must give exactly verify_asan_link_order=0, with no stray leading colon. The launcher test copies preloadEnvironment(place.env) into env. Running that road under a sanitizer build is the real check, and the existing fault tests should still pass unchanged.